The gift card screen has no message to show when someone proceeds without picking an amount, so they get no guidance at that point. We need a short "Choose an amount." prompt for this case, in English and Macedonian, so it reads naturally in both languages.

The translation table holds rows of key, English, and Macedonian text. The gift card rows already cover the intro text, the "Another amount" option and the ":min and :max" range hint, but there is no row for the case where the customer has not chosen any amount at all. I'll add a key next to those rows with "Choose an amount." and "Изберете износ.", which reuses the wording of the opening sentence of gift_card_sub so the two stay consistent. The call site that shows this message probably still needs a look, and I can't confirm it from here.

The translation test pins the size of each table. English goes from 216 to 217 and Macedonian from 215 to 216, so the gap of one English-only entry stays the same. I'll also add lookup rows for the new key in both languages, so a typo in the key or the text fails the test.